When the ODBC environment cannot be allocated, connecting can hang instead of failing. A failed driver-conformance check raises an error with no useful text. Both cases should fail promptly with a readable message, and a later connection attempt should still work.

Today `CDBException` only has a constructor that takes a return code plus connection and statement handles, and it builds its text from the diagnostic records. `AcquireEnvironment` raises that exception while holding `g_envMutex`. Building the exception reads the shared environment, which locks the mutex again, so the connect stalls. The conformance check in `OpenEx` does something similar: it builds the exception from `m_hdbc` even though no diagnostic record describes a conformance level we rejected ourselves. I'm adding a second constructor that takes a return code and the text to show, for failures with no handle to ask. That lets `AcquireEnvironment` just return `SQL_NULL_HENV` and its code, so `OpenEx` can raise outside the lock. I'm also adding `m_arrCodes`, the SQLSTATE and native error of each record in order, so callers can tell failures apart. The text-only constructor probably leaves that list empty.

Other changes go with this. A replaceable environment allocator lets a test force the failure. On a failed `SQLAllocConnect`, the exception has to be built before `Close()` releases the environment that holds the diagnostics.

The test should connect on another thread with a timeout. It should then check that the connection count is 0, the shared environment is null, and the error text mentions the environment. Finally, a second connect with the real allocator should succeed.